Every PROJ-backed test skips on a missing tool by writing its own availability check and its own skip message. Some test files even carry a private helper or macro for this. The wording and the set of tools checked drift from file to file. I want one uniform way for a test to say which external programs it needs. The skip should then name the missing ones consistently, whether the test needs cs2cs alone or several programs.

In the stereographic test for the Dutch grid, the comparison with PROJ is guarded by a hand-written check on oracle::Cs2csDisponible() followed by a GTEST_SKIP with a bespoke sentence. Other test files repeat the same pattern. One keeps an OutilsDisponibles helper combining cs2cs, projinfo and cct. Another wraps the check in a CS2CS_OU_SKIP macro. Each message is phrased differently, and the one covering projinfo, cs2cs and cct does not say which of them was absent.

I replace the guard with a shared EXIGE_PROGRAMMES("cs2cs") from tests/support/oracles.h, which I include here. The macro takes a list of program names, so one mechanism serves every case. It also probably produces a skip stream that callers can extend with "<<" for context, as the regions tests do. I keep the oracle::AnnonceOracle line right after it unchanged. The macro must skip before anything runs, so nothing after it calls cs2cs when the program is missing. A test should check that a missing program leads to a skip, and that when the program is present the comparison proceeds as before.